A project backup can archive the wrong folder. If another process renames the project folder after it has been opened and puts a link to the user's home under its old name, the backup follows the name and archives what the link leads to. The backup should always be of the folder the open holds, whichever way its path is spelled. Separately, every entry name is marked as UTF-8 even when it is not. A file whose name holds control characters or invalid UTF-8 bytes should be archived under exactly its bytes, and non-UTF-8 names should be marked as such.

Today `Zipper::AddFolderToZip` walks `SysWalkFolder(SysUserPath(root), ...)`. The walk opens its top folder with a plain `::open` of the path, and below that it goes by handles with `O_NOFOLLOW`. So names inside the tree are safe from being swapped for links, but the top is not. Suppose the project folder is renamed away after the project was opened and a link to the home folder is planted under its name. The walk then starts in the home folder and archives `.ssh/id_rsa` under the project's name. The project already holds a place for its folder, so the fix is to start the walk from that held place rather than from the name. The walker gets a constructor and a `SysWalkFolder` overload that take a `SysPlace`. The zipper asks `SysProjectPlace(root)` and uses the place when it is a held folder. Otherwise it falls back to the path walk as before. That fallback keeps folders that are not the project's working as they do now.

I want the visitor built once as a `SysWalkVisitor` so both walks share it unchanged. Folders still get a trailing slash, links keep their text, and the archive's own file is still skipped.

The second problem is in `AddWaiting`. Every folder and file name goes in with `ZIP_FL_ENC_UTF_8`, which claims UTF-8 for bytes that may not be. A name like `a\xff\xfeb.vhd` would be flagged wrongly, and a reader would mangle it or reject it. Switching to `ZIP_FL_ENC_GUESS` should let libzip flag only the names that really are UTF-8 and leave the rest unmarked, with their bytes as stored.

For the test, the `Entries` helper reads names through `zip_get_name` with no flags. For a name that is not flagged UTF-8, the library probably converts it from another code page. That would hide whether the stored bytes are right. I'll give `Entries` a `raw` parameter, defaulting to false so the existing tests keep reading names as before, and pass `ZIP_FL_ENC_RAW` when it is set.

The first new test writes a secret under `home`, makes the project `alu` and holds it with a `ProjectBoundary`. It then renames `alu` to `alu.held` and symlinks `alu` to `home`. It archives three spellings: the plain path, one with a trailing slash, and `alu/hdl/..`. For each spelling it checks three things: no entry name contains `.ssh`, no content contains "secret", and `alu/alu.prj` and `alu/hdl/top.vhd` are present. The last spelling is the tricky edge: following it through the link would not even lead back to a project. I expect the project place to recognise it as the held folder, but that lookup still needs a look if the test fails there.

The second test covers names that are awkward as bytes: an escape sequence, a control character, `\xff\xfe`, a newline, a backslash, a UTF-8 `é`, a plain name, and a folder with a control character. Hex escapes in C++ run on greedily, so `"a\x01b"` would swallow the `b`. I'll build those names by concatenating separate literals. The expected map lists every file with its content and every folder with "/", and the test compares it with `Entries(archive, true)`. That pins down both that the archive is made at all and that each name comes back byte for byte.